When the machine is busy, the per-track audio encoder often goes more than ten seconds without taking input even though it is still running. It is then killed as stuck and the recording fails. A starved encoder should be given time to catch up. Only a truly stopped, blocked or endlessly spinning one should be killed.

Today TrackEncoder checks only elapsed wall time. In write, once `Clock::now() - last_taken` reaches kEncoderStallLimit, the child is killed and the write throws kTrackEncoderStuckText. finish does the same with `since`. So an ffmpeg that is running but starved by a loaded machine looks no different from one that is deadlocked. The shared stall rule in the encoder header now tells them apart by sampling the child's CPU time. A child with no headway for the idle limit that also has not run in that time is stuck. One that does run gets cut off only at the busy limit.

I'll create a StallWatch from `child_->pid()` right after the child starts and keep it in a unique_ptr. Both sites keep measuring their own headway and pass that duration to `stall_->stuck`. I'm not adding a separate CPU check here, so this encoder behaves exactly like the main encoder and the mux. The header has to include record/encoder.hpp and reword its comments. A gone child, whose CPU time can't be read, counts as not running, so the idle limit still applies. The kTrackEncoderStuckText message still says 10 s even though the cutoff can now be later, which probably needs a look. Tests should pin two cases. A stopped (SIGSTOP) child is killed after the idle limit. A busy child survives past it but is killed at the busy limit; short limits passed to StallWatch make this practical.